The hostile-document preview test puts every hostile shape of every case on one page: about 470 shapes under 23 loupes and 23 redactions. Today it only checks that this page comes back and that the sound red rectangle is still drawn. Nothing holds the page to the same time bound as the single cases, and it is slow, because each loupe and redaction draws the shapes beneath it again. I want that page previewed within a second, checked in the test, and measured in the preview benchmark, so a slow regression on crowded hostile documents is caught.

Today the test file builds everything itself. It holds the hostile cases and the edit helpers (set, both, rawInteger, gradient, unknownFilters), the list of family kinds, and the code that turns cases into shape plists. It also writes the package: a marker Rectangle, a 320 × 480 Composition, and a version 8 property list written to composition_data.plist. The per-case loop appends every edited shape to `everything`. After the loop, when HOSTILE_ONLY is not set, that page is previewed and checked only for `ok` and for the marker colour. The single cases are held to `allowed`, but the combined page is not. That is the gap I am closing.

The slowness comes from stacking. A loupe or redaction draws the shapes beneath it again, and on this page many of them overlap, so the same shadowed or clipped drawing goes through a layer many times with identical inputs. My plan is to memoize layer products in the graphics context, per page and keyed by the drawing's inputs written bit for bit. Those inputs are rects, transforms, path elements, pen and brush details including gradient stops, and a texture's cacheKey, plus the state. A repeat then reuses the shadow and drawing pixels instead of painting them again. The memo drops its oldest entries past a byte budget. Contexts made on the same thread while another lives share the memo, because a redaction draws its picture in a nested context. Where the key holds only a hash of the source pixels, the source image is stored and compared, so a hash match never passes off wrong pixels. I prefer this to capping how many loupes redraw or skipping nested redraws, because those would change what a legitimate document looks like. The memo leaves the output unchanged and only removes repeated work.

The benchmark needs to preview exactly the page the test previews. So the case table, the shape building and the package writing move into a shared support header under a `hostile` namespace, offering writePackage, shapesOf and everyHostileShape. The test then keeps only its own logic: the HOSTILE_ONLY filter, counting hostile shapes from each case's children array, and the timing and marker checks. writePackage now builds the marker. Packaging now goes through writePackage, and an empty path from it means the preview failed.

The combined page is no longer collected inside the loop. It is built by everyHostileShape after the early return for a single case, so it is only built when it is used. I have to confirm it contains the same shapes the old loop collected, so that the "about 470" figure in the comments stays true.

The timing check needs some care on shared machines. Load only ever slows a preview, so I retry up to two more times while the result is `ok` but not under `allowed`, and keep the fastest. A failed retry replaces the result so the failure is reported rather than hidden. The test then asserts `ok`, the time bound labelled "every hostile shape together", and the red marker. That marker check pins down that the memo never reuses wrong pixels for the sound shape.

In the benchmark, the hostile row runs first, before the library's defaults are registered for the other rows, which matches how the test previews it. It uses a static temporary package and skips with an error if there is no preview. Both preview rows switch to real time, because drawing happens on a thread from Qt's pool and CPU time on the benchmark thread would undercount. The header comment now mentions the second row.